On the title screen there is no quick way to switch between mouse and voice input. A player has to go through other menus, and the choice may not be kept for the next launch. Pressing V on the title should toggle between voice and mouse input. The new mode should be written to the config file at once, so it survives a restart, and pressing V again should switch back.

The existing end-to-end suite in this file drives the real game process through GameProcess. It waits for trace lines such as " state Title\n" and sends keystrokes with pressKey. I want the title state to handle the V key by flipping the input mode between voice and mouse. On each flip it should emit an " input voice" or " input mouse" trace line, then persist the choice. Persisting probably means setting Input=voice or Input=mouse in conf.ini and tracing " config Input=voice" when it is saved. The title-state input handling, the input-mode switch and the config writer still need a look to find where this belongs. I'd rather save right away than on exit. A crash or a killed process must not lose the setting, and the test can then read the file while the game is still running.

The test needs a display, so it skips when DISPLAY is unset. It waits for the title state and pauses briefly before each keypress, because a press sent too early could be missed. It checks both trace lines and the file contents after the first press. After the second press it checks only " input mouse" and Input=mouse in the file. Each wait starts from the previous trace position, so a stale match earlier in the trace cannot satisfy a later expectation.